The scan source's colour profiles are always looked up under the Windows directory's TWAIN_32 folder. A 64-bit build of the source is installed under twain_64, so it cannot find orvaA3.tab or orvaA3p.tab there. Profile lookup needs to follow whichever sources folder the build actually uses.

Today ColourProfilePath takes the Windows directory and appends "\TWAIN_32\COLOR\orvaA3.tab" for the reflective source or "\TWAIN_32\COLOR\orvaA3p.tab" for transparency positive. It returns an empty string for the other sources. The "TWAIN_32" part is hard-coded here, and also in CmykTablePath, the settings-file dialog and the test helpers. None of them can point at twain_64. I could add a 32/64 switch inside each function. I would rather have callers pass the sources directory, and have the function add only "\COLOR\..." after it. The bitness decision then lives in one place, probably a shared sources-folder constant that SourceRootDirectory and the test fixture also use. CmykTablePath gets the same treatment and takes the install directory.

Callers now have to pass the sources directory, not the Windows directory. I still need to check every real call site. The negative and feeder sources keep returning an empty string. The PathsBySource test should pass "C:\WINDOWS\TWAIN_32" and expect both profile paths under it, and still expect empty results for negative and feeder. The Wine fixture should write profiles through SourcesDir.